The ripple effect and ripple transition still compute their water surface one pixel at a time. Meanwhile the drop effects already take each row four columns at a time. Ripple rows should be walked the same way, for speed, and every pixel must come out bit for bit identical to today's output.

Today RippleSurface::at gives one RippleSample (nx, ny, shape) for a single view-plane point. RippleEffect::row and RippleTransition::row loop over every column, calling viewU, at, ReflectSample and then the video sampler one pixel at a time. DropWave already has atFour returning a four-lane DropSamples, plus an eachSample helper on the class. That helper is tied to the drop wave, so instead of copying it into RippleSurface I'll move the row walk into a shared forEachFour that hands out the column index, a Float4 of u values and a lane count. Ripple then gets its own atFour returning a RippleSamples with Float4 nx, ny and shape, indexable per lane like DropSamples. ReflectSample will probably need a Float4 form returning SamplePointOf<Float4>, and that still needs a look.

Each lane must equal at() exactly, with and without shape. When shape isn't asked for, the lane's shape value should be 0, and I'll state that in the comment on at() too. A row whose width isn't a multiple of four must write only its own pixels. Tests should compare atFour lanes against at() with memcmp over random points, directions and progresses. They should also check that forEachFour covers widths 0, 1, 4, 7 and 718 exactly, with each lane's u equal to viewU.